When the program stops before a profile is saved, measurement rows already listed on the panel are lost. The operator wants rows that were never saved to be kept as they arrive. On the next start the panel should offer them back, or drop them for good if declined.

Right now FetchRecord puts each new row straight into the view with InsertMeasurementRow and sets DataChanged. Nothing keeps a copy anywhere, so a crash or a kill throws away the unsaved rows. PanelSession is the single place where rows are listed, so I am giving it a records::RecoveryJournal reference next to the settings store. Every fetched row goes through one helper that inserts it and also writes it to the journal under the open profile, or under none. The recovery offer is its own step, OfferUnsavedRows. It compares the journal with what the lists already hold. It then asks the view through a new PanelView::AskToRecover(rows), because the session stays free of Qt dialogs. Recovered rows go back oldest first so the newest ends up on top. Each one advances NextMeasurementNo and marks the data as changed. If the operator declines, those rows are discarded from the journal, so they do not come back.

In this dialog header the Frm_VELTRA class has to own the journal_ member. It sits after timers_ and before session_, so it is constructed before the session that holds a reference to it. The class also needs to implement AskToRecover. Every other PanelView implementation and every other PanelSession construction site must be updated too: the fuzz harness, the timing harness and the tests. The tests should check three things. A row listed in one run is offered again when the panel is reopened on the same journal file. Declining removes it for good. Rows that are already listed are not offered.